When a request on a call is answered, its reply job keeps the provider instance until TAPI has heard the completion. An event that arrives for that instance in the meantime must not be handled beside the job. It should wait until the job lets the instance go, and then be handled holding ProviderBusy and the ProviderSemaphore together, never one of them alone. A related need: a call the service made that goes idle just before or just after its request's reply must not stay listed in `calls` once its idle state has been delivered.

The analyzer already waits on a busy instance: the existing BusyInstanceIsPolledUntilFree test shows an event waiting until `admission.providerBusy` drops to 0. The ProviderSemaphore is different. The analyzer and keep-alive threads wait for it only once, and after that wait they go on without it. The path I need to pin is the one where a request goes through `Admit`, takes the semaphore with `TakeSemaphore`, and hands the `InstanceHold` to `PostReply`, whose job keeps it while the completion callback runs. If ProviderBusy were not held across that whole span, an event could get in with busy clear, fail its single semaphore wait, and run beside the job. The rule I want stated and kept is this: nothing holds the ProviderSemaphore except an InstanceHold, and the hold takes ProviderBusy first and gives it back last. Then whoever holds ProviderBusy finds the semaphore free, and ProviderBusy alone keeps activities apart. I would rather rely on that ordering than lengthen the semaphore wait, because a longer timeout would only shrink the window, not close it. I will also note the rule next to `kSemaphoreSliceMs` so the single wait reads as deliberate.

The test gates the completion. A static `GatedCompletion` sets an "entered" event and then blocks on a gate, so I know the job is inside the completion while it still holds the instance. Then the test delivers a SysStat event, lets time pass, and checks that nothing has been handled. After it opens the gate, the event must be handled exactly once with `busy` recorded as {1} and `semaphoreHeld` as {true}. The test also checks that `bCommandPending` on the call is cleared and that `activeRequestCount` returns to 0, so the hold is released completely.

The call view needs a related fix. A made call is now adopted on the dispatch thread at its request's LINE_REPLY, so in event order. Events the provider posted just before the host let the call go are delivered after that. In `CallView::Apply` I check `DriverCall` under the view's lock and erase the call rather than store it when the host no longer has it. That makes the early return for a null `hdCall` in `Adopt` unnecessary. The lock order, with the view's lock taken before the host's and never inside it, needs writing down.

A service test should cover both orderings, idle before the reply and idle after it. In each case the answer names the call, the IDLE event arrives, and `calls` comes back empty.